Base-10 logarithm of an ordinary real number currently goes through the general arbitrary-base logarithm, with all its checks, even though the base is always 10. Common log is used often, so the real case should take a direct, cheaper route. Its results must match the general quotient, and complex mode and other special inputs must behave as before.

Today ValueLog hands every input to ValueLogBase with RealValue(10) unless LogMode is 2, in which case it uses ValueLn. The general routine has to handle arbitrary bases and complex values, so each real common log pays for checks that can never trigger when the base is the constant 10. For a defined real argument outside complex mode, I can use x87detail::Decompose on a.value. When it succeeds, I compute LnOfBits(f, e) divided by a function-local static ln 10 from LnX87(10.0L) and store the result with StoreReal. That is the same ln x / ln 10 quotient the general path produces.

Zero, negative, subnormal and non-finite arguments presumably make Decompose fail, and those still fall through to ValueLogBase, as complex mode does. I should check that Decompose really rejects all of them. A test should compare the direct result with ValueLogBase(10, x) bit for bit across normal reals, including exact powers of ten, and confirm that special inputs still produce the same results and errors as before.